The dictionary checker says nothing about two kinds of key that can never match what a user types. The first is a key holding a control character other than NUL: a tab, a stray line-end byte, or 0x7F. The second is a key holding a character in the code page 932 code that typed text never uses. About 398 characters have two codes, and converting what the user types always picks the other one. Both keys look fine in an editor but silently never fire. The check should warn on each one, point to where it sits in the key, and name the code to write instead.

Today the byte rules in this file cover code page 932 validity, 0x1A, and control characters in answers and quips, through FirstControl and ControlMessage. Keys get nothing like that. NUL in a key is already handled by RuleKeyCut, because it cuts the key. Any other control byte below 0x20, or 0x7F, passes without comment. No typed line holds such a byte, so the key is dead. The same is true of duplicate-coded characters. Typed input reaches code page 932 by conversion, and that conversion lands on one fixed code for each character. A key written with the other code can never be equal to the typed line.

I will add two helpers beside the existing ones. FirstKeyControl walks the text by StepCharacter, so a trail byte inside a two-byte character is never taken for a control. It returns the first such offset, or kNoOffset. FindUntypedForm walks the same way. It looks only at positions where ValidCharacterLength is 2, builds the 16-bit code, and compares it with TypedForm from base/cp932_forms.h. On the first character whose code differs, it fills in the offset and a CheckMsgUntypedForm message. The message carries three things: an Excerpt of the two bytes, the found code and the typed code. Each code prints as HexByte of its high byte followed by the low byte's HexByte with its prefix dropped. I am leaving ControlMessage alone, because its messages are about answers and quips. It seems better for the key case to get its own rule than to reuse the answer wording.

The caller in the dictionary checker reports RuleKeyControl and RuleUntypedForm as warnings at key.text plus the offset. It skips the control warning when the key already runs over a tag, since that has been reported and its line ends add nothing. The header gains declarations for both helpers. The rule enum, the rule names and the message faces need matching entries, which I still need to look at.

The tests should pin these points. A tab or 0x7F in a key is found at its real offset, but a byte below 0x20 that is only the second byte of a two-byte character is not. NUL is left to RuleKeyCut. A duplicate-coded character is reported with both codes, while its typed form and undefined codes are not. Separately, an encoding test should check that TypedForm agrees with a real UTF-8 round trip for every two-byte code, with exactly 398 that differ, so the table cannot drift from the conversion.